The map that numbers repeated entry names (a second "a.bin" is shown as "a,1.bin") has to cope with very large archives. It should keep tens of thousands of distinct names compactly and still find each repeat. Names that share a prefix, or differ only past the ASCII range, must stay separate. Counts must keep climbing past 65,535. A name too long for any entry record's field should be refused with an allocation failure, leaving the map usable and its earlier counts intact. Names of 1,024 units must still be accepted.

NameCountMap counts how often each name has been seen. Count returns the number of earlier sightings, starting at 0. Number puts that count before the extension, so the twelfth "a.bin" becomes "a,11.bin". The existing tests only cover a few names and small counts. I want a tighter layout for large listings, which probably means a hash table that grows and stores name text in blocks rather than one string per entry. In that layout, growth, block boundaries and count width are where bugs would hide, so the tests have to reach them.

The first test numbers 40,000 generated names across 97 folders. That forces the table to grow many times and spreads the stored text over several blocks. Walking back through every seventh name then checks that each one is found as a repeat with ",1" before ".dat". Prefixes need their own check, because a compact store compares by length as well as by content. "folder5/5.da" must be new even though "folder5/5.dat" exists, and so must the same name followed by \u0100. Counting by pointer and length covers this from the other side: 13 units find the full name once, and 12 units find only the prefix numbered just before.

If I keep the count in two 16-bit halves to save space, the carry between them has to work. After 70,001 calls on "x", the last Count must return 70,000 and Number must give "x,70001". Keeping the counter in one wide field would avoid the carry, but it would cost width in every entry.

An entry record can only hold a name up to some length. For a name longer than that, the right outcome is std::bad_alloc, thrown before any state changes. Truncating the name or silently corrupting the record would be worse. The test throws with a 40,000-unit name and then checks that "a" still reports 1. A 1,024-unit name must still be stored and counted normally. The exact limit belongs in the implementation, not in the test. The test also needs the new, string and vector headers.